The command line can only build one campaign at a time, so anyone with a list of offers has to fill in and convert each one by hand. I want it to take sheets of offers, one campaign per row. Each row should fill in a chosen base campaign, and the links should optionally be checked, either just reported or treated as failures.

Today CommandParameters holds only addBuiltInInstructions, timeLimitMs and jobs. CommandOption has a help text, a defaultValue, an apply callback, and isNamedBy, which matches an argument given alone or with its value joined by '='. So every option is either a bare switch or one that needs a value. I'll add a list of sheets, kept in the order given, because the output order should follow the command line. I'll add a base campaign, where empty means the window's start-up values. For link checking I'll use a three-state setting (None, Report, Strict) rather than two booleans, since strict without report makes no sense. It defaults to None, so current runs behave as before.

Link checking wants an option that can be written alone or with a value, so CommandOption gets an implicitValue. The parser still needs updating: when such an option stands alone it takes the implicit value, and it probably must not swallow the next argument, so only the '=' form supplies a value. Tests should check the bare form, the '=' form, the order of repeated sheets, the defaults, and probably that a bad check level is rejected.